Nemo 5 and later no longer asks org.gnome.NautilusPreviewer to preview a file. It calls a name of its own, org.nemo.Preview at /org/nemo/Preview. Our previewer does not answer there, so pressing Space in current Nemo does nothing. We need to answer Nemo's new name as well, and the private-bus tests need to call it the way Nemo does.

The test bus helper's callPreviewer always sends its gdbus call to org.gnome.NautilusPreviewer at /org/gnome/NautilusPreviewer. That covered GNOME Files and older Nemo, which share that name and path on different interfaces. It cannot reach a service that also answers at org.nemo.Preview. The service side gains a second name, which each claim takes on its own, and the tests need a way to address that name exactly as Nemo does.

I will keep a single gdbus builder rather than copy it. I will give callPreviewer optional name and path parameters that default to the GNOME values, so every existing caller keeps its behaviour. A thin callNemoPreviewer will fill in Nemo's name and path. The tests should pin down three things. Nemo's ShowFile arguments (uri, X window id as a number, close_if_already_visible) resolve to local paths, or to none for non-file schemes. Close on the Nemo interface counts as a close alongside the other two. A second Space on the file already on show hides the bubble.